When Save or Write is refused because a box fails its check, the box's tab should come forward before the box takes the focus. Today that only happens in some places and is done separately in each view. This matters because otherwise the user can be left looking at a different tab from the box that was refused. Every view should behave the same way, whatever tab Save was pressed from.

In frmQ3Editor::validateView the password check's lambda calls checkPassword and, when it cancels, calls SSTab1.setTab(tabHandProgram) by hand. The other checks in that list, such as the frequency mask, rely on runViewChecks, which only puts the focus into the box. frmPagerTabbed has its own refuse helper that sets the tab and then the focus. Each view handles tabs its own way, so the frequency or capcode box can be refused while the user is on another tab. I would rather not add a setTab to every lambda. I will give TabControl a static helper that walks up from the control's widget and selects, outermost first, the page of each tab control that holds it, including nested tab controls. runViewChecks will call it before setFocus.

With that in place, the manual setTab in the Q3 password check is redundant and goes. The tabbed pager moves onto runViewChecks with a null focused control, so its checks run in page order. The helper has to stop at the window boundary. It should skip any tab control whose own widget is not the ancestor being examined. A test should switch to another visible tab, trigger each refusal, and assert that the tab returns to the general page, with no file request and the expected prompt.